The main form now has a Card tab with per-card settings: key version, diversification, secure channel protocol and security level. These choices should survive a restart, stored in the same settings section as the window bounds and CAP path, but the keys themselves must never be written to disk. The form's persistence test has to expect the new entries.

Closing the form currently writes the window bounds, cap_name and card_load_order into the main section. The test checks the exact file text in two cases. One is an existing file whose comment, foreign keys and other section must be kept. The other is a fresh file created on close. Once FormClose also writes card_key_version, card_diversification, card_scp and card_security, both expected strings go stale. The new keys follow card_load_order in that order. With a fresh page the values are 0, 0, 0 and 1: no protocol chosen gives 0, and the default level is Mac, which presumably casts to 1.

I want the test to pin the exact text, not just the presence of the keys. That shows order, the untouched lines, the preserved sections, and that nothing key-like leaks into the file. On the reading side, FormCreate clamps diversification to 0–3. It accepts only 2 or 3 for the SCP and treats any other security value as Mac. A round-trip test with odd stored values would be worth adding later.